Process-lifetime singletons across the networking code are written as leaked heap objects (`*new ...`, raw pointers), and each file does it its own way. Readers can't tell which leaks are intentional, and leak checkers report them. We want one consistent, clearly intentional way to hold never-destroyed statics, so shutdown behaviour stays the same.

In this file, `builtinProtocolClasses()` keeps its vector of `URLProtocolClass` entries for HTTP, file and data in a static reference bound to `*new std::vector<...>`. It returns a copy each call. The leak is deliberate: the list must survive static destruction for threads still loading at exit. But the raw `new` hides that intent and looks like a mistake. The same pattern shows up in the session hooks, the refused chains, the shared session, cookie storage, the URL cache and the transfer pool. So I'm replacing all of them with the `kx::NoDestructor` wrapper, which builds the object in place and never runs its destructor.

I'm not switching to a plain function-local static, because that would bring back destruction order at exit, which the existing comments warn against. Here I construct the wrapper from a vector literal and return `*classes`, so callers still get a copy and behaviour doesn't change. A test should check that three classes come back in HTTP, file, data order, and that repeated calls agree.